Two GUI test files each keep their own copy of a scripted IPrompt fake and their own helper for finding a named child widget or failing. The two fakes have already drifted apart. One records only the text and always answers Ok. The other takes queued answers and falls back to Cancel. Tests have to reach into whatever fields their local copy exposes. I want both test files to use one shared prompt fake and one shared child lookup, so new GUI tests get the same behaviour without copying code.

Right now this trace panel test file defines, in an anonymous namespace, a ScriptedPrompt that pushes each message's text onto a public messages vector and returns Answer::Ok. It also defines a child<T> template that calls findChild and qFatal's when the name is missing. The sibling test for the main dialog has almost the same child helper and a different ScriptedPrompt. That one has a deque of answers, an asked vector, and returns Cancel when the script runs out. The duplication is the problem: each file's assertions depend on field names (messages, asked, answers) that exist only in its local fake.

I'll move both into shared test headers, findchild.h and scriptedprompt.h. The prompt class records each box it is shown and exposes them through boxes(), where each Box carries at least the text. Answers are scripted through queueAnswer(). Keeping the public-vector style would be simpler, but a method-based interface lets one class serve both files without exposing its storage. Recording a Box struct rather than a bare string leaves room to check title, buttons or icon later. The default answer when nothing is queued matters. This file's tests only check that no box appeared, or that exactly one error box appeared whose answer is ignored, so they probably don't depend on Ok versus Cancel. Still, I should confirm what the shared fake returns.

In this file I include the new headers in place of prompt.h and delete the local definitions. Assertions switch from messages to boxes(), and the text is read through boxes()[0].text. The tests should still require no box for a cancelled chooser. For an unwritable path they should require exactly one box starting with "Error occurred! \n". Any other test file with its own copies probably needs the same migration.